In the connector table test, the statement that builds the failure-context string wraps differently from what the project's formatter produces. Running the formatter over the test sources should leave this file unchanged, so that formatting-only noise stays out of real changes.

In the connector table test, the `where` string joins the pipe name (or "(no pipe)"), NP, proxy and socks into the message attached to each EXPECT. Right now the line break falls after `" NP=" +`. The formatter lays out long concatenations differently: it breaks before the next operand at points that keep each label text next to the value it introduces. Other test files are being reformatted to the same rules. Some of them change brace placement, join short loops onto one line, or rewrap long expressions, so this file should match the style they settle on.

Only whitespace and line breaks change here. The operands, their order and the literal text " NP=", " proxy=" and " socks=" all stay exactly the same, so the message and the test's behaviour do not change. I will not edit the expression by hand in any other way. There is nothing new to test. The test should build and pass as before, and running the formatter again should produce no further edits.